The VPN service's handling of the xray and tun2socks child processes cannot be exercised on its own. Stop, running on another thread, can also race the connect thread over the child-process records. Steps such as writing the temporary config, validating it and launching each core should be callable and testable separately, with the records guarded against concurrent replacement and release.

The connect thread replaces the xray_process_ and tun2socks_process_ records while Stop releases them from another thread, and nothing serialises those two. I want a process_mutex_ member and two small private helpers. CoreRunning reports no value when there is no record, and otherwise whether the process is running. SwapCore puts a new record in place and returns the old one. With these, every read or replacement happens under the lock. Returning the old record from SwapCore means the caller probably destroys or kills it after the lock is released. I prefer that to holding the mutex for the whole teardown.

I am also exposing the supervision steps as public methods: WriteTempConfig, ValidateConfig, LaunchXray, LaunchTun2Socks, WaitForAdapter, SleepWhileRunning and a static KillStrayCoreProcesses. They live in their own source file. A friend VpnServiceTestPeer lets tests set running_ and xray_path_ and read the xray pid. The tests should pin down several cases. The temp config lands under a mirelo_vpn directory with a vpn_config_ prefix, keeps the exact bytes and has mode 0600. Validation passes on a good config and fails on a failing one with the exit code logged. Validation also fails when xray_path_ is empty.